The command line, drag-and-drop and the player each work out the current directory and turn arguments into playlist entries in their own way. The same text should give the same entries and the same left-out report wherever it comes from, without each caller repeating the rules.

Today requestFromArguments takes the current directory from getcwd into a PATH_MAX buffer and falls back to QDir::currentPath(). It then runs PlaylistEntry::fromArgument on each decoded argument, drops the empty results, and passes the list to PlaylistEntry::holdable to fill request.leftOut. MpvPlayer already asks PathBytes::currentDirectory() for the directory, but it repeats the isEmpty-then-QDir fallback at both of its call sites. The drop code is moving to PlaylistEntry::fromArgument and fileCanHold as well. So the directory lookup and the entry-plus-leftOut step belong in one place each.

I'll make PathBytes::currentDirectory() handle the fallback itself, so every caller gets a usable directory. I'll also give PlaylistEntry a fromArguments that takes the decoded arguments and the directory and returns the entries along with what was left out. That leaves main only decoding argv bytes and building the Request from the result. The byte decoding stays here because argv is raw bytes. Tests should check that empty entries are skipped, that argument order is kept, that unholdable names are reported in leftOut, and that a current directory whose name is not UTF-8 keeps its bytes.